When a frame leaves an animation definition's sequence, any element playing that definition can be left holding a pointer to a frame that no longer belongs to it. Its upcoming frame can also go stale. Players on the leaving frame should move to a valid frame, and every player should recompute its next frame whenever a sequence gains or loses a frame.

Today `VemoAnimFrame::link` inserts the frame into its sequence and records the definition and index, and nothing more. `unlink` erases the node from `animdef->sequences[sequence_index]` when the index is in range, then clears `animdef` and `sequence_node`. No `VemoAnim` playing the definition hears about either step, so its `current_frame` may point at a frame that is detached or about to be deleted, and its cached `next_frame` can go stale. Since the definition now keeps a list of its players, the frame should route through it. In `unlink` I tell the definition before erasing, because a player standing on the frame has to step to its neighbour while the frame's iterator and its neighbours are still valid. After erasing, I notify the definition that the sequences changed. `link` notifies after inserting.

I copy `animdef` into a local, because the member is cleared before the final notification. I compute `listed` once and guard all three steps with it. An out-of-range index then skips both the notifications and the erase, as the erase already was skipped before. Tests should pin down that a player on a removed frame ends on the frame it would have stepped to next. If play ends there, it should land on the previous frame, else the following one, else none when the sequence empties. Tests should also check that `next_frame` is refreshed after a link or an unlink.